Saving a generated page with its local files overwrites whatever is already at the target, and at the copies beside it, without warning. The caller has no way to learn beforehand what would be replaced, so it cannot ask first or honour a force option. A reference that runs through a link can also pull a file from outside the program directory, or write one outside the chosen folder. The save should first work out what it would copy and replace, and say why any file is left out. Unchanged files should not count as replaced.

Today SavePageWithFiles does everything in one pass. It takes the folder of the absolute target and walks LocalReferences(page). For each reference it joins sourceDir and the reference, skips it when it is not a regular file, and skips it when fs::equivalent says source and destination are the same file. Otherwise it creates the parent folders and calls CopyFileReplacing, which reads the whole source into a string through an ifstream and hands it to WriteFileReplacing. The page itself is written last. Nothing reports what was already on disk, and a non-regular source is dropped without a word. The paths are compared only as joined, so links inside either folder are followed blindly.

Because of this a caller cannot confirm overwrites, so I will split the work in two. PlanPageSave runs first and changes nothing on disk. It checks the target and records each copy with its reference, from and to paths, and whether the destination already holds identical bytes. It also lists every path that would be replaced and collects warnings for what it leaves out, apart from directories and missing files. SavePageWithFiles then takes that plan and carries it out. The old three-argument overload stays and simply plans and then saves, so existing callers behave as before apart from the new checks. I considered keeping the single pass and adding a "dry run" flag, but a separate plan lets the command line show the list and decide on force without reading everything twice.

The containment checks are where the care goes. The source root is fs::canonical(sourceDir). Each reference is canonicalised and must lie inside it, which I test with lexically_relative, refusing an empty result, ".", or one starting with "..". On the target side the end need not exist yet, so I use weakly_canonical and treat a relative or failed result as unusable. If the target folder itself cannot be resolved, the save fails with a reason from errno. Directories are skipped quietly. Other non-regular files, and destinations that exist but are not regular files, become warnings. When the resolved destination equals the source, the page is being saved into the program directory and nothing is copied.

"Same" means byte-equal. SameContent reads a file in 64 KiB pieces through OpenRegularFile and retries on EINTR. SameFiles streams both files side by side, so a large picture is never held in memory. For the page, SamePage first compares the file size against the sum of line lengths plus two per line. The on-disk form can only be that long or longer, so a shorter file fails at once without building the bytes through PageFileBytes.

Between planning and saving the folders can change. So SavePageWithFiles resolves each destination's parent again after creating it, and refuses with "It leads outside" when that parent is no longer the target root or inside it. CopyFileReplacing now takes string paths and probably moves beside the other page-writing code, and errors now carry a reason text. The percent-decoding helper becomes a shared HexValue in a separate header, since other code needs it too. The command line still needs a look so it prints the plan's replaced list and warnings and honours --force.

Tests should pin down several cases. An identical existing target or copy is not listed as replaced, and a differing one is. A link leading out of the source directory, or a destination folder that links elsewhere, yields the warning and no copy. A FIFO source or a directory at the destination is reported. Saving into the program directory copies nothing. A missing source directory yields a plan with no copies, and an unresolvable target folder throws.